When the query command is given a malformed --resolve value together with --help, it prints help and reports success, so the bad route goes unnoticed. With other argument mistakes, a different complaint hides the route problem. Every --resolve value should be checked and its problem reported right after the command line is parsed, before help or any other handling.

In QueryCommand::Run, once parser.parse succeeds, the first step is to look for "help", write kHelp and return Success. The --resolve values are only walked through ParseResolveEntry much later, after the positional checks, including the one that rejects more than one positional argument. So `--help --resolve <typo>` exits cleanly and never mentions the typo. A bad route combined with two positionals reports the quoting advice instead of the route problem. The existing comment promises only that every route is checked before any is used, not before anything runs.

My fix is to move the whole parse-and-collect loop up, directly after parser.parse, and keep it as it is. I would rather do that than add a second validation pass inside the help branch, which would duplicate the loop. The routes list is still built once and used later, including by the check on m_context.Routes being null, which keeps its place. I'll reword the comment slightly.

Tests should cover three cases. Help with a bad --resolve returns the usage error carrying ParseResolveEntry's problem text and writes no help. A bad route with extra positionals reports the route problem. Help with valid routes still succeeds.